Several C++ sources, including the main-window widget test and the program's entry point, do not match the project's clang-format style. Include order differs from file to file, some lines run past the column limit, and some wrapped expressions would fit on one line. Because of this, running the formatter produces churn in unrelated edits and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs only contain real changes.

In the test, the file opens with the gtest include. A blank line separates the Qt headers from the standard headers, and the widget's own header, app/qt/main_window_widget.h, sits inside the project include group. One EXPECT_GE in ExpectColumnsFollowTheDesign, the one that streams the header item text, runs past the line limit. The overview condition inside Until is split over two lines even though it fits on one. The entry point has the same problems: app/main_window.h and app/qt/main_window_widget.h are out of alphabetical order, there is a stray blank line after the Qt includes, the PrepareProgram early return is over-long, and the ternary continuation is misaligned. All of this is hand formatting that drifted from the configured style.

Rather than fix each spot by hand, I'll run clang-format over these files and take its output as it is. That includes the split of the QMetaObject::invokeMethod call, which looks odd but is what the tool produces for a lambda argument. If I tweaked that by hand, the next format run would just revert it. The formatter treats main_window_widget.h as the test's main header and moves it to the top. It also drops the blank line between the Qt and standard groups, which merges them into one sorted angle-bracket block, so gtest/gtest.h lands between filesystem and numeric.

Reordering includes is the only part that could affect compilation. Putting main_window_widget.h first means it must now compile with nothing included before it, so it probably needs a quick check that it includes everything it uses. No logic, assertion or message changes. To verify, I'll build and run the existing Qt tests to confirm they behave as before, then run clang-format in dry-run mode with errors enabled on these files to confirm it reports nothing.